A mean that is smaller than one unit of the reading's fourth significant figure, but larger than half of one, should still appear in the panel. It rounds to a nonzero value at that precision, so hiding it misreports the signal as centred on zero.

The panel's mean readout shows a figure only when it survives rounding to the precision the reading carries. The existing panelMeans rows cover a mean in counts that rounds to nothing, a mean of 20 counts, a sine whose sum does not cancel, and a volts mean that clearly shows. None of them sits in the narrow band between half a unit and one unit of the last figure. That band is where a cut-off written as "under one unit" rather than "under half a unit" would wrongly hide the mean. I suspect the display code tests against a whole unit, but that still needs a look.

I build a 4000-sample block that is mostly zero. One spike of 102 and one of -102 give 8.16 V peak to peak at a scale of 1.0, so the fourth figure is a millivolt. A run of 80 samples at -1 pulls the mean to -0.0008 V. That rounds to -0.001, so the row should expect the mean to be shown. The live view's "small mean" shape probably exercises the same band, so its readout should follow the same half-unit rule.